The painter backend has no support for layers. It ignores the begin-layer and end-layer items in a draw list and draws their content straight onto the target. Objects that carry filters, a non-normal blend mode or cacheAsBitmap therefore come out without their drop shadows, blurs or blends, or with the wrong ones. The other backend already composites such layers. The painter backend should isolate each layer, filter it, and blend it onto whatever lies beneath it, including inside nested layers and under active masks, so that both backends render these objects the same way.

Today `renderHere` walks the draw list with one `QPainter` on the target. It handles mask begin, end-of-mask-shapes and pop through `painter.save`, `setClipPath` and `restore`, and sends everything else to the default branch. `BeginLayer` and `EndLayer` reach that default branch, so a layer's children paint directly onto the target with no isolation. Nothing ever applies the filters or blend mode stored in the item's `LayerParams`. The builder now emits these items for filtered, blended and cached objects, and it moves the object's alpha into a layer opacity. That makes rendering layers properly a requirement and not an optional extra.

My plan is a stack of layer levels. At `BeginLayer` I create a transparent premultiplied ARGB image the size of the target, open a `QPainter` on it, and set antialiasing unless quality is Low. Then I redirect `d.painter` to that painter and remember which painter sat below. The image lives in a `unique_ptr` because the painter holds its address and the vector may reallocate. From here on the mask handling has to use `d.painter` and not the local `painter`, so that clips apply to whichever surface is current. A full-size image per layer is wasteful, but the bounds cannot be trusted before the content is drawn. I would rather cut the result down afterwards, to `contentBounds` or else `bounds` mapped through `stageToDevice`, with two pixels of slack, than clip the drawing up front and risk losing antialiased edges.

Closing a layer ends its painter and restores the painter below. It copies the content rect out of the image and runs `filterLayer` with the scale from `layerFilterScale`. The buffer is marked enclosed when another layer is still open, which matches what the band painter now does. Then the compositor blends the filtered buffer onto the surface below: either the next layer's image or the target. I reuse `context.compositor` when it is set and otherwise fall back to `compositeLayerEffects`, so tests can inject their own. The region is normally the buffer's rect clipped to the surface. For `BlendMode::Alpha` it is the whole surface, because alpha blending affects pixels outside the layer too. Empty content or an empty region means the layer contributes nothing, so I return early.

Masks are the tricky edge. The compositor writes raw pixels through a `Surface`, and that bypasses the painter's clip path. If the painter below has clipping, I composite into a copy of the region. Then I draw that copy back with `CompositionMode_Source` through the painter, with its transform reset, so only pixels inside the mask change. Without clipping I write straight into the surface. While mask geometry is being collected, layer items are skipped entirely, because they are not geometry. Any layers still open at the end of the list are finished before the main painter ends, so an unbalanced list still composites.

A layer without params uses a static default `LayerParams`, and `finishLayer` sends it through the same cut, filter and composite path as any other layer. Whether that matches the other backend still needs a look. I also need to confirm that `finishLayer` is never reached with an empty stack. The guard at `EndLayer` covers that.

Tests should check several things. A drop shadow should appear offset and faded on the target. Nested layers should composite inner into outer. A layer under a mask should change nothing outside the mask. An Alpha-blended layer should affect pixels beyond its bounds. Layer items inside mask geometry should be ignored. An unclosed layer should still reach the target. Low quality should turn antialiasing off in the layer painter.